Each blood-pressure cuff check runs three low-pass FIR filters (base line, wide, narrow) over the same decimated input. Each one has its own delay line and its own copy of the taps. So every sample reads the same input window three times, and every cuff keeps its own tap tables in the cache. We want three same-length filters over one input to cost one window read per sample, with cuffs sharing one tap table per processing mode. The outputs must stay bit-for-bit identical to the three separate filters, including after a reset.

Today FirFilter owns its taps, a doubled delay line and a position. Push writes each input at pos_ and pos_ + TapCount(), so the newest-first window is always contiguous, and Step then takes a DotProduct of taps against that window. The cuff check builds three of these with MakeLowpass and steps each on the same decimated value. The three windows are therefore identical but stored and read three times. Each cuff also allocates its own taps for cut-offs that depend only on the processing mode.

I'll pull the doubled-buffer logic out of FirFilter into a DelayLine class, covering Push, Reset and a length-0 line that returns null. FirFilter then just forwards to it, and its behaviour stays as it is. On that I'll build a trio type. It holds one delay line and a shared_ptr to a const joined table with the three tap sets back to back. A static Join builds that table and throws std::invalid_argument when the tap counts differ. The constructor throws when the table's size isn't a multiple of 3, and treats a null table as no taps, in which case Step writes zeros. Sharing through a shared_ptr to const lets the cuff code keep one static table per mode and hand it to every cuff.

The fused kernel is the delicate part. Calling DotProduct three times would still read the window three times. A new DotProducts3 has to give exactly DotProduct's bits for each of the three sums, so each accumulator must take the same products in the same order as FirDot. That includes the whole-block loop, the single-vector remainder and the masked tail, all feeding the same AddDotSums reduction. I'll load b once per vector and feed three MulAdds. Three sets of kVectors accumulators could spill registers on narrow targets. So I'll walk the vector slots in groups of at most four, which keeps twelve live accumulators. Regrouping the loop doesn't change the per-accumulator order, so the bits stay the same.

Tests need to pin down two things. First, DotProducts3 must equal three DotProduct calls on every target, over the existing lengths and misaligned offsets. Second, a trio must match three FirFilter objects sample by sample for several tap counts, across the delay-line wrap and a mid-stream Reset. They should also check that mismatched lengths throw and that an empty trio yields zeros. On the caller side, the three filter members collapse to one trio, and the null check in ProcPulseWave shrinks to match. The header still needs <memory> for the shared_ptr.